The careless-host tests repeat the same boilerplate in several places. The long-channel-name attribute list and the text attribute list nested in the message class each spell out the same seven stub methods that refuse every call except getString. The host-allocated message writes its own queryInterface, addRef and release, and keeps its own reference count, even though the tests already have shared helpers for counted host objects. I want this repetition gone so each test double shows only the behaviour it exists to exercise. What the tests check, and how they behave, must stay exactly the same.

Today two attribute lists, LongChannelName and the private Text class inside the message double, both derive from HostObject<Vst::IAttributeList>. Both repeat identical overrides of setInt, getInt, setFloat, getFloat, setString, setBinary and getBinary, each returning kResultFalse. Only their getString differs. AllocatedMessage inherits Vst::IMessage and Vst::IAttributeList directly. It writes a queryInterface that hands out IMessage for both the IMessage and FUnknown iids and IAttributeList for its own iid, and otherwise returns kNoInterface. It keeps an atomic reference count that starts at 1 and deletes itself when the count reaches zero.

The need is plain duplication. The first fix is to pull the seven refusing stubs into one shared base, a string-only attribute list that still derives from HostObject<Vst::IAttributeList>. Its subclasses then override nothing but getString. I put this base at namespace scope just before LongChannelName so the later nested Text class can name it as its base. LongChannelName keeps its explanatory comment, and the base gets a short comment of its own. Text keeps its constructor and its getString unchanged.

For AllocatedMessage, I use the Counted template with both interfaces rather than keeping the hand-written reference counting. A second, narrower helper just for this class would only move the duplication elsewhere. I still need to confirm that Counted really takes several interfaces and does what the removed code did. It must answer FUnknown with the IMessage pointer, as the current code does, so the object's identity stays the same whichever interface a plug-in queries through. It must return kNoInterface and a null pointer for unknown iids, add a reference on a successful query, and start the count at 1. Starting at 1 matters because the allocating code probably hands the new object straight to the plug-in as an owned reference. If Counted started at zero, the first release would hit zero at the wrong moment or never reach it. It must also delete through a virtual destructor or the most-derived type, so the std::string and std::map members in AllocatedMessage get destroyed. Keeping the class final is fine as long as Counted does not expect to be subclassed further.

Once Counted owns the count, the references member and its atomic go away. I should check whether the <atomic> include is still needed anywhere else in the file before dropping it. I would rather leave it than risk breaking the build. The message ID handling, getAttributes returning this, and the integer storage all stay as they are.

One ambiguity needs care. AllocatedMessage inherits FUnknown twice, once through each interface. Calls to addRef and release inside it, and any static_cast to FUnknown, must go through whatever Counted defines, or they will not compile. getAttributes returns this converted to Vst::IAttributeList*, which is unambiguous.

The existing tests are the check. The long channel name test, the message-text test, and whatever test uses the allocated message should pass unchanged. It would be worth one check that querying an allocated message for IAttributeList yields the same pointer getAttributes returns, and that releasing the last reference frees it without leaking or freeing twice.